The live island view tests are flaky on a busy machine, for example a CI runner or a developer box that is building in parallel. Several steps wait a fixed short time before asserting: a second or a few hundred milliseconds for the island to spring open, or for a refused drop's worker to finish. Other steps use the default timeout for the window to be exposed, or hard-coded 3–5 second limits for bars, opacity and tray contents. When the machine is slow these fail even though nothing is wrong. The tests should wait for the condition they check, with a ceiling suited to a loaded machine, so they pass whenever the behaviour is correct.

Today the mpv test shows the island and waits for exposure with qWaitForWindowExposed's default timeout. It then polls for the collapsed row, the animating bars and full row opacity, each with a literal 5000 ms. It waits 3000 ms for the bars' screenshot to change. After hovering it waits for the card and the expanded state, then sleeps a flat second before reading the layout. Only after that sleep does it screenshot the title and play button once each. The two drag tests have the same mix: default exposure waits, 5000 ms polls on the tray listing, and in the refusal branch a bare qWait(300) before checking that the source file is intact and the shelf is no longer storing.

The flakiness has two causes. Fixed sleeps guess how long animation or background work takes, and under load that guess is wrong. Scattered literal timeouts also sit well below what a loaded machine needs. A one-shot screenshot after a sleep is the worst case. If the fade-in hasn't finished, brightPixels falls short and the test fails with no retry.

The fix is to drop the sleeps in favour of waiting on conditions, and to take every ceiling from a single shared value, LoadedMachine::waitMs. Other test files are already moving to that value, so one setting governs how patient the suite is. For the card, I fold the hasTrack check and both pixel-count checks into one QTRY_VERIFY2_WITH_TIMEOUT. A small lambda builds the on-screen rect from the layout and screenshots it, so every retry re-reads the screen until the title is bright enough (over 40) and the play button too (over 200). I keep a reference to currentLayout rather than a copy, so retries probably see the layout settle as well; that is worth confirming against how NowPlayingHero exposes it. The expanded-state and card-visible polls stay in front, so the fade-in wait only starts once the island is actually open. The 15000 ms wait on the mpv title I leave alone. It already has its own generous bound for mpv starting up.

The refusal branch is different. It asserts that something did not happen, so there is no positive condition to poll. Any timeout is both a guess and a delay. The right signal is that background workers have drained, so I use waitUntilWorkersIdle() from the WorkersIdle support header. The clipboard, notes and tray tests are switching to the same thing. Once it returns true, the file can be checked for its full 8 * 1024 bytes and isStoring() for false, with no race against a late copy. I wrap it in QVERIFY so a worker that never goes idle fails clearly rather than quietly.

One edge case in the mpv test: the combined retry makes its failure message less specific. "no title and play button on screen" replaces "no title on screen", the only message the three checks had. I accept that, since the two were effectively one step anyway. The click on play uses layout.play.center() afterwards, so the layout must be final by then. Waiting on the pixels helps with that. For the drag tests, every qWaitForWindowExposed needs the explicit timeout, because its default is short.

A rerun of this file under CPU stress should still pass. The refusal test should still catch a regression where a refused drop writes into the tray or removes the source: the worker-idle wait makes sure any such stray write has landed before the assertions run.